Paths that contain non-ASCII characters, such as a game folder with accented letters, can fail on systems whose narrow code page is not UTF-8. The program keeps its paths as UTF-8 strings, but some file checks turn those strings into filesystem paths using the system code page. The DUNE.PAK existence check and the missing-folder message can then report that the file or folder does not exist, even when it does.

In the game data reader, `Read` passes the UTF-8 `ArchivePath` string directly to `FileService::FileExists`. `MissingArchive` passes `Folder` directly to `std::filesystem::is_directory`. Both calls build a `std::filesystem::path` from a `std::string` implicitly. On Windows that conversion probably uses the active narrow code page instead of UTF-8, so a path with non-ASCII characters can point somewhere else. The result is that `ArchiveFound` becomes false, or the message wrongly says the folder does not exist. I convert both paths through the project's UTF-8 path helper, `Utf8Path::ToPath`, and include its header. I don't wrap every call site in a `std::filesystem::path` constructor, because that repeats the same code-page mistake.

This needs to be enforced across the whole project. `FileService` gets deleted `std::string` overloads, so any caller still passing a plain string fails to compile. The saver, the image files, the tile-sheet commands and the tests change for the same reason. `archive.Load(ArchivePath)` still takes a string here, and I need to check how `PAKClass` opens its file. A test should open an archive in a folder with a non-ASCII name and expect `ArchiveFound` to be true. It should also expect the "no DUNE.PAK" wording for an existing non-ASCII folder.